Exiting Vendrix 2 can become impossible. When the save at exit fails, the window refuses to close and the user can only free space and retry; there is no way to give up the unsaved changes and leave. At the end of the desktop session the program still asks questions and can block the close. A data folder that may only be read is treated like any other. When the client file cannot be read, the message does not say why. The wanted outcome is that exiting always has a way out, that the user sees the system's reason, and that the selection count stays current.

Today `CloseMainWindow` takes only the cancel flag. It asks "Are you sure?" when `ConfirmExit` is set, then calls `store::SaveClientTable`. On failure it shows an OK-only message and sets `cancel = 1`, so the only choices are to fix the disk or to kill the program. The close event's `value` is never read, which means a session-end close goes through the same question and the same refusal. After a good save it removes leftover temporaries and calls `ReleaseDataLock` directly. At start, `LoadClientTable` returns a bool, and the message on failure says the file "exists but cannot be read" with no reason given.

I am moving the save into a helper, `SaveAtExit(sessionEnds)`. When the folder is not writable (`store::DataWritable()` is false), there is nothing to save and the user was told at start, so it returns true at once. It also returns true when the save succeeds, or when the session is ending, because nobody can answer a dialog then and the file on disk stays as last saved. Otherwise it shows the file path and `store::LastFileError()` and asks "Exit without saving?" with No first, so staying is the default. I read 1 as Yes, the same way the existing confirmation does. The convention of `EZ_MSGBOX` for button order against return value needs checking, so the default really is No. `CloseMainWindow` gets `value` from `HandleMainWindowEvent` and compares it to `gui::CLOSE_SESSION_END` to skip the confirmation. A retry loop inside the close handler is the obvious alternative, but it would keep the user in a modal cycle; handing the decision back to them is cleaner.

On a close that goes ahead I call `CancelScheduledSave()` first, so an autosave cannot fire after the folder is released. Then the help window closes as before. Finally `store::CloseDataFolder()` replaces the pair of `RemoveLeftoverTemporaries` and `ReleaseDataLock`. I need to confirm that it still clears temporaries while the folder is held, and releases the lock last. The startup file drops its `FolderLock` for `OpenDataFolder`, so those two calls must go together.

Loading now returns a `LoadOutcome` and fills in a reason. Only `Unreadable` stops the program, and its message now includes the reason and speaks of "the drive it is on". That fits cases where the path is unusable but not a plain file. I store the outcome in a global `LastLoad` so the startup code can say after the window appears whether a new file was made beside old histories, or whether creating it failed. `SaveNeeded = 0` on the unreadable path stays as it is.

Two small things go in as well. `AddClient` deselects the list, so it should call `ShowSelectedCount()` right after, or the count shows the old selection. Type-ahead moves the selection too, so `RefreshSelection()` follows `TypeAhead(value)`. Both names probably come from the client list unit, and I should check that they exist there.

Tests should pin down several cases. A failed save with No keeps the window open and keeps `SaveNeeded` at 1, while Yes closes it. A session-end close never shows a box and is never refused, even with `ConfirmExit` set and a failing save. A read-only folder closes without trying to save. `CancelScheduledSave` and `CloseDataFolder` run only when the close goes ahead. An unreadable file shows its reason and leaves `SaveNeeded` at 0. The selection count updates after Add and after type-ahead.